The fuzz harness sources don't match the project's clang-format style: several long MDA_FUZZ_CHECK message expressions are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs stay limited to real changes.

In CheckRewrittenTextReadsBack, the failure message passed to MDA_FUZZ_CHECK concatenates sWhat, the input, the rewritten text and the two numbers across three continuation lines. The break falls right after the `" -> " +` piece, which leaves short lines the formatter would not produce. Nothing about the check is wrong. The tolerance comparison and the message contents are fine, and only the layout differs from the configured style. I will let the formatter decide the breaks so that sText.toStdString() stays on the first line, and the rest fits on one indented continuation line.

The same drift probably shows up in the other fuzz harnesses, such as the document round-trip check and the archive-extraction checks. Those get the same treatment in the same pass. I won't rewrap them by hand to some other layout, because the formatter would flag that again. No behaviour changes, so no new test is needed. The formatting check in CI, if there is one, is what confirms the result, and the fuzz targets should still build and run as before.